When a TMX map is converted to JSON, an image's transparent colour (the "trans" attribute on an image element) is dropped, for tilesets and for image layers alike. The game then draws those key-coloured pixels, so the level looks different from what the designer saw in Tiled. The colour key should survive the conversion.

The TMX-to-JSON conversion copies an image's width and height onto the owning JSON object as "imagewidth" and "imageheight", and for an image layer it copies only the source path into "image". The "trans" attribute is never read. The JSON reader is being taught to read "transparentcolor" for tilesets and image layers, and it wants exactly "#rrggbb". TMX writes "rrggbb", and Tiled is said to accept it with or without the "#". So I prefix a "#" only when the value does not already start with one.

I put this in a small static helper, copyColourKey. The tileset path, right after the image size, and the image-layer branch both call it, so the two places cannot drift apart. When the attribute is missing, nothing is written, and the reader treats that as no key. Malformed values pass through unchecked and the reader rejects them with its own message. Tests should cover "ff00ff", "#ff00ff", a missing attribute, and an image layer with a key.